While the last scan's device has not yet closed, Select Source shows an empty list and a "no device found" notice, as though no scanner were attached. It should say the scanner is busy, worded as a scan would say it, and appear within the scan's own wait. The source chosen earlier should be kept.

Today searchDevices puts up the wait cursor and calls scanDevices. Underneath, saneDevices tries the backend lock for two seconds and returns an empty list if it cannot take it. The dialog cannot tell "SANE is held by a device that has not closed" apart from "nothing attached", so it shows its none-found notice. A scan in the same state already reports ScanBusy. I want the source choice to match it. I'll pass an optional bool pointer through scanDevices, defaulting to nullptr so other callers don't change. scanDevices clears it, and saneDevices sets it when the lock times out, now waiting ScanBusyWait rather than a hard-coded two seconds. The dialog then sets the notice text to scanFailureText(ScanBusy). I'm reusing that text rather than adding a new message, so the wording stays consistent. When a test device source is installed, busy simply stays false.

The test should hold a device open after a real acquisition and then run SelectImageSource through a window walk. It should check four things. The dialog appears within ScanBusyWait plus a margin. The notice reads the busy text and the list is empty. The device was not opened a second time. Accepting with nothing listed keeps the earlier chosen device, which the accept path probably already handles when there is no selection.